The "从邮件导入" (import from mail) dialog can only read a local mbox file or Maildir directory. People whose mail lives on a mail server must first export or sync it with a desktop client. I want the dialog to also read an IMAP mailbox directly, over TLS or STARTTLS, using the account in endpoints.ini and a password from the secret store. A repeated read should only fetch mail that is new since the last one. Progress should show how many of how many messages are done. There should be an option to check periodically for new mail. That check only offers the numbers it finds and never adds them automatically.

Today the dialog has one source, the folderSource radio button, which is always checked. Next to it are a path field, file and directory choosers, and a "读取最近" day count. startScan checks the path with mailFolderKind and calls runReader with a Reader that takes only a visitor and the stop flag. The worker counts messages itself and calls onProgress(read) every twentieth one, so the status can only say "已读取 N 封邮件". It never shows a total, because a folder walk does not know one.

I'll add a serverSource radio button in the same QButtonGroup with host, port, security, login, password and mailbox fields. They are prefilled from loadMailAccount on endpoints.ini. The server source is selected when the account is already configured, otherwise the folder source. updateSource enables one group of fields and disables the other. The security combo moves the port between 993 and 143, but only when the port is already one of those two, so a custom port is left alone. The account's caFile is not editable and is kept in m_caFile so it round-trips.

If the password field is empty, I read it asynchronously from m_platform.secrets using imapSecretKey. The scan button is disabled while that runs. If there is no store, I ask the user to type the password. If the store has nothing for the account, I tell the user so. The typedPassword flag records where the password came from. Only a password the user typed gets written back to the store, and not when the file already holds that same password. The IMAP read resumes from an ImapScanState kept as a fact in TrackingHistory, keyed by mailScanStateName. That is why the constructor now takes a TrackingHistory, and every place that constructs the dialog needs a look.

The new state comes back from the worker thread through a shared_ptr. Saving it, writing endpoints.ini and storing the secret all happen in m_afterScan, which onFinished runs only when the outcome has no error. A failed read must not advance the resume point or store a wrong password. The folder path clears m_afterScan, so a stale callback never fires. The IMAP reader filters by date itself, so runReader gets an empty QDateTime and the since date goes to readImapMessages instead.

Reader gains a progress callback that takes done and total. When the reader reports counts, the every-twenty fallback stops, and the reported counts are throttled. A report goes through when done has advanced at least 20 since the last one, when done equals total, or on every message when total is below 100. onProgress sets the progress bar range and value and shows "已读取 %1 / %2 封邮件". With a total of zero it keeps the old text.

For the automatic check I add a checkNewMail box and showFoundNumbers. The latter fills the table with numbers found elsewhere, filtering out any saved in the meantime. The timer and notification likely belong in a separate watcher. The command line's scan-mail should fall back to the configured mailbox when neither --mbox nor --maildir is given. A test against a local TLS Dovecot should pin down three things: the mailbox is read without changing flags, a second read returns only new mail, and the automatic check's notification brings the found numbers into the table.